A live view over an SQLite-backed table cannot learn when another session commits, because the store gives it nothing to wait on. The view should wake promptly when other writers may have changed the data. This must work both for in-memory tables shared within the process and for tables in an on-disk database file.

TSqliteRecordStore has two modes. In memory mode it shares a TMemoryChangeLog with the table's other sessions, and FMemoryLog is non-null. In file mode FMemoryLog is null and changes are read from the database. The base TRecordStore::Wake answers nullptr, so an SQLite store offers a live view nothing to block on. The memory log now rings a TCommitBell on each Append. For memory mode, then, I can hand out a listener taken from FMemoryLog->Bell().Listen(). A file has no in-process bell, because another process may be the writer. For that case I build a TFileCommitWake on the path that sqlite3_db_filename returns for "main", which is a watch on the WAL file.

The wake is made lazily at the first call and kept in FWake, so the store owns it and it stays valid while the store lives. This mirrors the Postgres store, which wraps its connection socket the same way. The file watch may throw EServerError when the system gives nothing to watch, and that should propagate. Tests should check three things: a write in another session wakes a memory-mode listener, a commit from another connection wakes a file-mode watch, and repeated Wake() calls return the same pointer.